The game mode and the world objects take the whole session god-object and reach into its fields directly: the spawn queue, the run state, the audio, the save counters, the camera and the HUD. That makes them hard to reuse or test without building the full app. They should depend only on a narrow view of the session that offers what they actually read and ask for.

Today GameMode takes a GameStuff pointer. It pushes requests straight onto game->spawnQueue and compares game->state against SessionState::Playing. It includes app/ProcessState.h and session/GameStuff.h for that. WaveMode and the creatures are worse: they bump settings.kills, set settings.changed, call stats->unlockAchievement, shake the camera and animate progressTip directly. The cause is that no abstraction sits between the world and the application shell. I'll have GameStuff implement a Session interface under world/, so GameMode and the creatures can take a Session*. GameMode then calls spawn(req) in place of the queue push and runState() in place of the field. It includes world/Session.h and world/Randomness.h, which probably holds the engines that replace the static bulb and cactus generators.

I prefer an interface to passing individual callbacks, because the set of needs is broad: lookups, spawning, kill counting, achievements and HUD events. GameStuff still exposes its fields to the menus and tests. The comparison of runState() cast to uint32_t against Playing has to keep its ordering semantics. A test should drive GameMode with a fake Session and check that a Seed request reaches spawn, and that the ambient-kit logic stays idle before the Playing state.